Crosstab cells, and the crosstab functions such as crosstabsum and crosstabavg, sum decimal columns as plain doubles. For a decimal(2) amount column the totals come out as binary approximations rather than exact decimals, so a check such as crosstabsum(1) = 1250.75 can fail, and averages do not round-trip against sums. Decimal inputs should give exact decimal sums and averages, as the ordinary aggregate functions already do, and fall back to numbers otherwise.

In the crosstab accumulator, CAccumulator keeps Sum as a double. Each numeric argument is added via AsNumber(). Result() then returns a.Sum or a.Sum / Values as a double cell, so decimal precision is lost on every cell. The crosstab function evaluator has the same `double sum` loop. The aggregate code in another file already solves this with a local CExactSum class. It keeps a double alongside a CDwDecimalNumber total and returns a decimal when every value fit a decimal and at least one was decimal. For Avg it divides by the count, and it falls back to a double when that fails. Rather than copy that class twice, I'm moving it into a shared expr/dw_exact_sum.h as CDwExactSum. Its Result(divisor, out) folds in the Sum/Avg choice, with divisor 1 for Sum. The aggregate code then calls Result in place of its inline branching, and all three sites share one rule.

In the crosstab, Sum and Avg share a single case. It returns a null cell when Values is zero or when Result fails, for example when the double sum is not finite. Otherwise it converts the value through ValueToCell. I need to check that ValueToCell carries decimals faithfully. The test should swap the fixture's number type for decimal(2). It should expect crosstabsum(1) to print exactly 1250.75 and to compare equal to that literal, and crosstabavg(1) * 3 to equal crosstabsum(1).